When a typed hex command is refused, the message always says "HEX command should have 3 or 7 bytes", even when the length is right and the real fault is a blank, a sign, an "x" or a letter beyond F. The user then hunts for a length problem that does not exist. The refusal should name the offending character and its position.

Right now SendByteCommand calls rgs::ParseHexCommand and, for anything that is not a Command, shows kHexLengthText. The parser walks the text two characters at a time and returns early at the first pair that is not hex. That early return leaves no trace of where it stopped, so the caller cannot tell a bad digit from a bad length. I will have the parser record the index of the first bad character in a new CommandLine field, notHexAt. It is i when the high digit fails and i + 1 when the low one does, and it keeps the default of npos otherwise. Wrong-length lines never set it, so a check of notHexAt >= text.size() still falls back to the length message. A text with both letters and a wrong length, such as "52ZZ1", probably fails the length check first and keeps the old message.

A small helper in this file builds the new message. It quotes the character, gives its 1-based position and repeats the text. Control or non-ASCII bytes are shown as \xNN, so a tab does not vanish inside the quotes. The table test should pin down the exact texts: blank, "0x" prefix, leading sign, trailing letters, a tab shown as '\x09', and the length message where it still applies. It should also check that a command that is sent raises no message box.